In the upload history report, a package run shows up only as a heading line: the package and a count of processors written. That count covers only the run's lines that fall inside the report's selection. A report of a single day can therefore say "0 of 4 written" for a run that mostly succeeded the night before. The heading also never says which processors the run meant to write, which of them failed and why, or which were never tried.

The report should show each run whole, whatever the period. That means:
- the true written count over all the run's lines;
- each planned processor with what became of it: written (with version), failed (with outcome), stopped, or not attempted;
- a note of how many of the run's lines lie outside the period.

Today ReportHtml builds a map from runId to the number of successful lines, and it builds it only from `uploads`, the entries the selection kept. The first row of each run gets a package header, and PackageRunText renders it with that count. The count is therefore a count over the selection, not over the run. The header also has nothing to say about individual processors beyond what the rows below it show, and those rows are likewise only the selected ones.

To describe the run whole, the report needs two things it does not have. First, it needs every line of the run, not only the selected ones. I'll add a `read` parameter holding every entry read from the history, and give it an empty default so existing callers keep working. When it is empty, the selected uploads stand in for it. I group the readable entries of `read` by runId into a list of record pointers. I still count, per runId, how many of the run's lines are in `uploads`; the difference between the two is the number of lines outside the period. I considered filtering `read` by the selection's time bounds instead, but the caller already made that choice. Counting what actually arrived in `uploads` keeps the two consistent.

Second, the report needs the run's plan. A run whose last steps were never attempted leaves no lines for them, so the lines alone cannot name those processors. The recorder now copies a `runPlan` list into every record, and the history line carries it as an array. The block takes the plan from the first line that has a non-empty one, since all lines should carry the same plan. If no line has a plan, as with older history lines, I fall back to the line's target port and target. If there is no line at all for a step, I fall back to "processor N".

The new block function walks steps 1 to runSteps. For each step it finds the line with that runStep and classifies it:
- written, with the version if one is known;
- stopped;
- failed, with the outcome text;
- not attempted, when no line exists for the step.

The `li` carries the state as its class so that print styles can colour failed and stopped steps. Names and words go through Escaped, because outcomes contain arbitrary device text. The "outside this period" note appears only when that difference is positive, and it uses singular or plural wording. The written count now sums success over all the run's lines. If a step somehow appears twice, the last line with that step wins in the list, but both lines still count toward the written total. I can live with that for now.

Styles are needed for the ordered list, the muted "outside" span, and the state colours. Elsewhere, the parser needs a way to read a list of strings. A malformed array marks the line damaged rather than being silently dropped.

The test should build a four-step run with three recorded lines: two written and the third failed with a checksum message. It should report only the third line, pass all three as `read`, and check the following:
- the header says 2 of 4 written and "2 of its lines are outside this period";
- the first processor is listed as written with its version;
- the third processor is listed as failed with its outcome;
- the fourth processor is listed as not attempted.

It should also round-trip a history line to confirm runPlan survives. Finally, reporting all lines should produce no "outside" note.